When a file name asks for an image section, as in "[1][1:10,1:10]", and the selected HDU's image has more than four axes, the reader hands it straight to the FITS library. The library accepts sections of at most four axes. Before it refuses, it reads every axis length into fixed tables on its stack. Such names should instead stop with a clear error that names the HDU, its axis count and the remedy.

Today this file checks several properties of a name: the name's length, and whether a pixel filter targets an HDU that holds an image. Nothing looks at how many axes an image has when a section is asked for. Measured, the library handles sections of 1 to 4 axes. For more, it first reads NAXIS1..NAXISn into tables of nine and only then fails, so an image with ten or more axes writes past them. I'll add a check alongside `fits_refuse_pixels_without_image`, written in the same style. It uses `ffgidm` for the axis count and refuses anything above 4, whether 5 or 99. I refuse everything above four rather than only above nine, because the library rejects those sections anyway. If `ffgidm` fails, I return and let the library report its own error. `ffghdn` is 1-based, so the message shows `hdu - 1`, matching the bracket syntax.

The caller that parses a section still needs wiring, probably right before the library opens the section. Separately, the walk now shares `kBeyondAnyFile`, so I'll drop this file's local copy and take it through "io/fits_hdu_walk.h". Tests should cover these cases:
- a section of a 4-axis image still reads;
- a 5-axis image is refused with the message;
- an image of well over nine axes is refused cleanly, not crashed;
- the HDU index in the message is correct.